After a clean close, the history file's next start only compares the file's size, modification time and first page, then reads the whole file again in the background, every single run. That has two problems. A change that puts the modification time back slips past the comparison. And every short run, such as an import from the command line or each window start, pays for reading the entire history. I want a start that matches a same-day full check to trust the file as it is. An earlier day's check should be repeated once. Damage the stamp cannot see should still be found within a day.

Today `cleanEndStamp` records the size, the modification time from `std::filesystem::last_write_time`, and a SHA-256 of the first 4096 bytes. `markCleanEnd` writes that line beside the file when the run closes a file it vouched for. At the next start, `endedCleanly` requires an exact match and no leftover `-wal` or `-journal`. `checkHistoryFile` then opens a probe connection and, if that works, returns false. The existing test describes what follows: the full check runs in the background. So every start after a clean end still reads every page, just later. And anything that restores the modification time after writing passes the match, as the test does with `last_write_time(path, modified)`.

The modification time is the weak point because user code can set it. The change time cannot be set back by a program. `std::filesystem` does not expose it, so I will call `::stat` on the encoded path and take both `st_mtim` and `st_ctim` as nanoseconds. Those are the Linux field names, which fits the existing comment about nanosecond precision on Linux. If `stat` fails, the stamp is empty, just as when `last_write_time` failed, and the start runs the full check.

For the repeated background check, I considered simply dropping it once the stamp is stronger. That would leave disk damage that changes no metadata undetected forever. Instead, the marker also carries the ISO date of the last full check. The module keeps that day in `g_fullCheckDay`. Both a full check at start and a probe-only start set it to today. In the probe case with an earlier day's stamp, the background check is about to run today, and if it finds damage the file is not vouched for and gets no new stamp. `checkHistoryFile` returns `checkedOn == today` after a successful probe, so a same-day stamp counts as sound with no background work, and an earlier day triggers one. On close, the stamp is written with `g_fullCheckDay`.

`endedCleanly` now checks that the marker line starts with the stamp plus a space, and parses the rest as the date. An old marker without a date fails that prefix test and brings a full check at start, which is harmless. A date that does not parse yields an invalid `QDate`, which never equals today, so it means a background check. Writing the marker refuses an invalid day. The stamping function leaves the anonymous namespace as `history::stampCleanEnd` and gets a declaration in the header, because tests need to plant an earlier day's stamp. This means closing and reopening the namespace around it.

Separately, `serverColumnTypes` reads `information_schema.columns`. For a short command, that view costs more than the rest of the session with the server. I will query `pg_catalog.pg_attribute` directly, using `to_regclass` on the table name, `format_type` with a NULL typmod, and excluding system and dropped columns. One thing still needs a look: whether every type name in the `ServerColumn` table reads the same through `format_type` as through `data_type`. Another is that `to_regclass` follows the search path rather than `current_schema()` alone. A missing table still yields no rows.

The test should pin down several behaviours. A same-day reopen reports `checkedSound()` with no check running. After forcing a stamp dated yesterday, the reopen checks in full again and the new marker ends with today's date. A write that keeps size and restores the modification time is now caught at start: the program ends, the message names the path, and the file is left unchanged apart from the read-only connection's empty log and index. With a yesterday stamp forced over that damage, the file still opens, refuses writes, and gets no new stamp.